The installer's failures reach callers only as ready-made text. Examples are "MoveFile … failed, GetLastError is …", "can not write …, GetLastError is …" and the bare key "error_disk_full". A tool that wants to print one clear sentence per kind of failure, naming the package, the entry, the file and the system error, has to pick those strings apart. The install and plan steps should report a structured result: what failed, the path, the other path involved and the system error code. Callers that still want the old text form should keep working unchanged.

Today Plan, Install and the private helpers Record, Stage, Switch and InPlace all take a std::u16string& errorOut. The local MoveFailure builds a formatted sentence with WFormat from the two paths and GetLastError. Record formats its own "can not write" sentence, and Plan ends by setting errorOut to "error_disk_full". The unpacker call UnpackOpened also fills the same string. So whatever the installer says is already prose or a bare key by the time it leaves, and a front end cannot reword it or translate the Windows error into the C library's words. The msktool side is moving to a Sentence function that switches on an MskResult's failure kind, so the installer has to hand over an MskResult too.

I make the MskResult form the real implementation and keep the string overloads as thin wrappers. Each wrapper calls the new form and, on failure, sets errorOut to MskResultKey(result). That keeps existing callers compiling and getting a text. Converting at every call site instead would touch code I still need to look through. In the Install wrapper I convert only when the result is not Ok(). The early WCEUI_CHECK on a null package path returns FALSE without filling anything, so an empty result must not overwrite errorOut. Plan has no such path: it only returns FALSE after setting DiskFull, so its wrapper converts whenever bResult is false.

MoveFailure becomes a builder of an MskResult. It sets failure MoveFailed, systemError from GetLastError, path as the source and detail as the destination. GetLastError has to be read right there, before anything else runs, as it was before. In Switch, when the staged move fails and the app had been moved aside, the restoring MoveFileW runs after the result is captured, so the error recorded is still the failing move's. Record clears the result and fills RecordFailed with the record path and error code. Plan's failure becomes DiskFull with m_layout.app as the path. Stage and InPlace pass the result straight through to UnpackOpened, so that overload presumably must exist on the unpacker taking an MskResult&. I need to confirm it does.

MskRecoverInstall still keeps its detail as a string, since MskRecovery carries text. There I wrap each MoveFailure in MskResultKey, and the "can not remove" messages stay as they are. Switch's error log also goes through MskResultKey now that there is no string to print. I should check that MskResultKey yields something readable for MoveFailed and RecordFailed, because logs and the recovery detail now rely on it.

Edge cases. A staged install that fails in Stage after the STAGING record must still delete the staged tree, and that logic is untouched. If the second Record (SWITCHING) fails, the result is RecordFailed, overwriting nothing useful because unpack succeeded. In InPlace an unpack failure still leaves the record saying the application is incomplete. The header comment on Plan still mentions "error_disk_full", which remains true for the string form via the key, assuming MskResultKey maps DiskFull to it. Otherwise the comment needs rewording.

Tests should pin down several things. A forced move failure in Switch yields MoveFailed with the source path, the destination in detail and a nonzero systemError, and the old app is restored. A plan on a too-small volume returns DiskFull with the app path, and the string overload still returns "error_disk_full". A write-protected record gives RecordFailed with the record's path. A null package path leaves the string errorOut untouched.